The heater formulas source defines its own copies of the unit conversion factors: seconds per hour, seconds per minute, watts per kilowatt and millimetres per centimetre. It also takes π from Qt's M_PI. The units code and the heater tab define several of the same numbers again. Scattered duplicates like this can drift apart and are tedious to audit. Each conversion constant should have one project-wide definition that every heater calculation uses, and the formula results must not change.

Right now HeaterFormulas keeps kSecondsPerHour, kSecondsPerMinute, kWattsPerKilowatt and kMmPerCm in an anonymous namespace, next to a kPercent. It also pulls in QtMath only to get M_PI for pipeVelocity and elementSurfaceLoad. Units.cpp has its own kSecondsPerMinute, kSecondsPerHour and kMinutesPerHour, and TabHeaterCalc has its own kMmPerM. I want all of these to come from a single header, core/UnitConstants.h, with a kPi there as well, so the formulas code no longer depends on the non-standard M_PI macro.

In this file I drop the local definitions and the QtMath include, include the shared header, and add using-declarations for exactly the names the file needs. That way the function bodies keep their short names. The only edits in the bodies are M_PI becoming kPi in pipeVelocity and in the two spots in elementSurfaceLoad. kPercent stays local because it is a percentage factor, not a unit conversion. Units.cpp and TabHeaterCalc need the same treatment, or their copies would clash with the using-declarations or quietly duplicate the shared values.

I need to make sure kPi in the shared header has enough precision, or at least matches M_PI, and that the other values are the same 3600, 60, 1000 and 10. If they differ, the formatted results move. The existing elementSurfaceLoad and pipeVelocity tests compare formatted strings, so they should still pass without edits, and that is the real check that nothing numeric changed. A small test asserting the shared constants' values could also pin them down.